Square roots in the worked solutions are left raw. √(50/3) shows only as "≈ 4,082", and the simplified form 5/3·√(6) never appears. Results that are decimal approximations are still written after "=" as if they were exact. A divisor such as 3/2 or 1/4·√(5) is printed without brackets after "/", so the line can be read the wrong way. The written steps should look the way a student would write them by hand. Roots should have their square factors drawn out, "=" should mean exact and "≈" approximate, and any compound divisor should stand in brackets.

Today rootWithValue gives "√(50/3) ≈ 4,082" and "√(2401/12001) ≈ 0,447". Between the raw root and its decimal value there is nothing. When the square is a perfect square it collapses to the root itself, so Q(9) gives "3" and Q(25, 4) gives "5/2". The callers join their results with a fixed " = " and then toText of the value. For an inexact Number that text is a decimal like "1,414", so the sheet shows "= 1,414" where it should show "≈". The parallel-lines distance builds "rootText(cc) / rootText(uu)" by plain concatenation. Whenever one of those texts is a fraction or a product, a reader sees a/b/c or a/k·√(m) with no bracket to say what is being divided.

The first thing I need is a formatter for the drawn-out root, exactRootText. For an exact, non-negative rational it returns k·√(m), where k is rational, m is a whole number with no square factor, and k²·m equals the square. A perfect square comes back as the plain rational, so Q(25, 4) gives "5/2" and Q(0) gives "0". A decimal or a negative input gives no value. I want the denominator rationalised, so Q(1, 2) gives "1/2·√(2)" and Q(50, 3) gives "5/3·√(6)". Q(2401, 12001) gives "49/12001·√(12001)". I will do this by multiplying numerator and denominator into one whole number before extracting squares, instead of drawing out the root of each part separately, which would leave a root in the denominator. rootWithValue then puts the drawn-out form between the raw root and the approximation. When the drawn form equals the raw text, as with √(14), that middle step is dropped.

The risky part is square extraction on large numbers. Trial division by small divisors is cheap, but it misses a square factor whose prime is larger than the bound I try. The case 3·65537² should give "65537·√(3)", and a test should pin exactly that. So once the small divisors run out, the leftover cofactor needs an explicit perfect-square check instead of simply being assumed square-free.

Next I need equalsText, which chooses "=" or "≈" from whether the value is exact, and does the same for vectors. A vector containing a decimal component, such as (1|0,5|2), becomes "≈ (1|0,5|2)". Beside it, equalsRoot gives "= 3/2" for Q(9, 4) and "≈ 1,414" for a decimal 2. I also need divisorText to bracket a divisor string. It should bracket when the string starts with a minus sign, or when it contains "/" or "·" at the top level. Nesting inside parentheses and between absolute-value bars must be ignored, so "√(50/3)" and "|n·u|" stay bare while "√(2)·√(3)" is bracketed. The decimal comma in "0,5" must not trigger a bracket, and neither should a plain "7".

After that the callers need their " = " + toText joins replaced with these helpers: the cross and dot product lines, the determinant, the multiple test, the volume line, the distance lines and rootChain. Each call site still needs checking for any leftover fixed "=" in front of a value that may be inexact.

The tests should pin the hand-worked cases for the drawn-out root: 3904 becomes 8·√(61), 725/16 becomes 5/4·√(29), 14, 1/2, 25/4, 0, 50/3 and the 65537 case. They should also cover the rejected decimal and negative inputs. A seeded random sweep of fractions p/q with p and q up to 3000 should then check the definition directly. The output has to parse as k·√(m) or as a plain rational. The test checks that k²·m equals the square, that m has no square divisor, and that for the perfect-square branch root² equals the square. The divisor table should cover every bracketing rule, including the nested cases that must stay unbracketed.